Turning whole-number doubles such as codes, counts and limits into text goes through general scientific formatting every time. That path is heavier than needed for the most common values. Whole numbers should come out written in full without that detour, and the output must stay correct.

Today double_text handles NaN, the infinities and zero up front. Every other value goes through snprintf with "%.14e" into a 64-byte buffer, and the result is then reshaped into the final text. Most values we format, like computer codes, company fields and the limit column in LOAD_COMPANIES, are plain integers, so that path does needless work. I add a fast path: when fabs(value) is below 1e15 and value equals trunc(value), I cast to int64 and write it with std::to_chars into a small buffer. Under 1e15 the cast cannot overflow and the double holds the integer exactly. Larger magnitudes still take the general path, so anything meant to switch to exponent form there stays as it is.

Negative whole numbers come out with a minus sign. Zero, including -0, is still caught earlier and gives "0". The caller's loops are also changed to move the read values into set_cell instead of copying them. Tests should pin 1, -7, 999999999999999 and 1e15 (the last still goes through the old path). A fraction such as 2.5 should check that fractional values still format as before. The regional setting should also be checked, since the fast path ignores it for integers and that probably needs a look.